The lists form of the CD catalogue has two gaps. If you edit a row in one of the editable lists (styles, publishers, parameters and so on) and then move focus out of the grid, the edit can be left pending instead of being saved. Pressing Delete on a list row should ask for confirmation. Cancel should leave the row alone. OK should remove it, along with any dependent rows: a parameter's values and its cross-references. The record counter should update afterwards, and discs that used the deleted entry must stay. The read-only song list must not post anything or raise messages.

The lists form, TSprFormCD, shows several reference tables in pages of a PageControl1, each with its own grid (DBGrid2 for genres, DBGrid5 for the read-only song list, and so on), and PageList maps a page index to its grid. Two behaviours need pinning down. The first is that a pending edit in a grid is committed when the grid loses focus. Without this, a user who types a new name and tabs away can leave the dataset in edit state, and the change may be lost or posted at some surprising later moment. The second is that Delete on a list row asks for confirmation and cascades correctly.

For the focus case I handle the grid's FocusOut by posting its dataset if it is in edit or insert state. I do this per grid rather than on some form-level event, because the form can stay open while the user moves between pages. The song list is read-only, so its handler must do nothing: no post and no message shown to the user. The test sends the same FocusOut to DBGrid5 and checks that c.ui.messages() stays empty. I use a genre name that contains an underscore, a percent sign and single quotes, so the value has to go through parameter binding and not string building. The test checks the stored Name through a direct select.

For delete, the key handler asks through the UI abstraction. Cancel must leave the row count at 1, and OK must drop it to 0. The table-driven test covers Genres, Publisher and Parameters. A parameter carries rows in ParamsValue and CrossParam keyed by TypeID = 1, and those have to go in the same operation, probably best inside one transaction so a half-deleted parameter never appears. Genres and publishers take nothing with them. The discs that referenced them are not deleted: CD still counts 5. Whether their foreign keys are nulled or simply left dangling still needs a look at the schema.

After a delete, dbStat must show the dataset's RecordCount, so the status refresh has to run on this path too and not only on page switches.